Incoming calls to the test COM server are always taken in by whichever thread the runtime chooses. The tests cannot tell whether that is the server thread or the I/O thread, and cannot check that two clients' calls run in arrival order. The test interface needs a way to observe call order, and a way to put the server thread into waits that cannot pump its messages.

Today ITestRemote offers Exchange, Identify, CountObjects and Pump. None of these can record the order in which calls run. None can make the server thread wait on something other than its message queue. When the server thread only waits for messages, it probably takes its calls in itself. The path where the I/O thread takes them in, because the server is blocked on an object it cannot pump with, goes untested. So I am adding two methods to the interface. Note stores a value and returns the one stored before it, which starts at 0, so successive calls reveal their ordering. WaitOnNamedEvent makes every later server-thread wait also include a named event that is never set. That covers the loop's three-second wait and the wait inside Pump.

The proxy and stub need new method ids for these two methods. The server keeps the value and the event handle on its own thread, and passes the handle's address to its loop's extra-wait hook. The tests should pin down two things. First, the I/O thread's voluntary switches stay low while the server thread waits only for messages. Second, in named mode, calls still finish quickly instead of stalling for the three seconds. Then check two clients' Note values while a Pump is running, to confirm arrival order holds in both modes.